Batch mode can only take its rows from standard input, so there is no way to point the calculator at a file directly. Every read error also says "standard input" whatever the source was. Separately, when the program starts with standard input, output or error closed, a file it opens can land on descriptor 0, 1 or 2, and results or messages end up in the wrong place. Batch input should be readable from a named path. Errors should name what actually failed. A closed output should give a clear error instead of sending bytes somewhere unexpected.

Right now FdSource::Read throws "cannot read standard input: …" no matter which descriptor it reads, and FdSink::Write just loops on ::write. To read batch rows from a file path, I give FdSource a name_ and build the message from it: "cannot read " + name_ + ": " + strerror. I'm adding an InputFile that opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, wraps the descriptor in a source named by QuoteForMessage(path, 4096), throws an IoError with that quoted name if the open fails, and closes the descriptor in its destructor. Run then uses it when options.batchPath is set and falls back to `in` otherwise. FdSource's constructor probably needs a name argument that defaults to "standard input", and io.h has to declare all of this.

The closed-stream problem comes from open() always returning the lowest free number. If fd 1 is closed, the batch file opens as 1 and a write to "stdout" lands in it. At startup, HoldStandardStreams checks fds 0 to 2 with fcntl(F_GETFD) and treats EBADF as closed. It records that in ClosedStandardStreams and opens /dev/null, read-only for 0 and write-only otherwise. Because the slots are checked in order and the lower ones are already open, the open fills exactly that slot. The sink then gets the closed flag, and any non-empty Write throws instead of disappearing into /dev/null silently. The message names standard output for fd 1 and the descriptor number otherwise. Empty writes still pass, so a run with nothing to print is not turned into an error.

Tests should cover these cases. A missing batch path gives the quoted "cannot read" error. A read error names its own source. A run with fd 1 closed reports "standard output is closed" and does not write into the opened file.